When an order is reprinted with its items summed, the grouped lines come out in whatever order the database returns them. Different databases, or the same one under a different collation, give different orders, so the same order reprints differently from one installation to another. Summed reprint lines should always appear in one fixed order: by type number, then item name, caption, service type and price. Text should be compared by plain character value, not by the database's collation. Line-by-line reprints should keep their order-time order. The reprint also needs an order's header for its order date, including when the date is empty.

Today `queryReprintLines` hands callers a raw `RecordSet`. In summed mode the old declaration says the groups are unsorted. In one-by-one mode the SQL ends with `ORDER BY OrderTime, ListNo`. Every caller walks the record set and pulls out TypeNo, ItemName, Price and the rest itself. For summed reprints nothing fixes the order, and adding an ORDER BY on the text columns would not help: the database sorts them by its own collation, so case, accents and non-Latin names would still land differently from one engine or setup to another.

So I sort on the client. I will add a `ReprintLine` struct and a `readReprintLines` that runs the existing query and fills a `QList` through a small `reprintLineOf` helper. TypeNo, Price, Qty and Amt go through `Val`, so TypeNo compares as a number and "10" sorts after "9". In summed mode I call `std::stable_sort` with the key TypeNo, then `QString::compare` on itemName, priceCap and servType, then price. `QString::compare` with no locale is a case-sensitive comparison of character values, which is exactly the collation-independent order I want. I use `stable_sort` so rows that tie on every key keep the order the query returned. One-by-one lines are left unsorted, so the SQL's order-time order stands. Remark is read only when not summed, because the summed query presumably does not select it. The struct's comment says so.

`queryReprintLines` moves into an anonymous namespace, so every existing caller of it has to switch to `readReprintLines` and use the struct's fields instead of reading columns. I still need to go through those callers; they probably sit in the reprint slip code. The header declaration changes with them, and its comment should describe the new order rather than "unsorted".

The reprint also needs the order header on the order date, with the reprint's meaning for an empty date. `readOrderHead` goes through `queryOrderHeader`, where an empty date means the open business day, and that is not the same thing. I will factor the field copying out of `readOrderHead` into a file-local `headOf`. Then `readOrderHead` and a new `readOrderHeadOnDay` both call it, the latter over `queryOrderHeaderOnDay`. I should confirm that function already exists in this file with the semantics the new comment claims. `readOrderHead` keeps its signature and still returns false on an empty result, so its callers are unaffected. The file now needs `<algorithm>` for `stable_sort`.

On edge cases: a summed group with an empty name or caption sorts first within its TypeNo, because an empty string compares lowest. Prices are doubles and compare directly, which is fine for values parsed from the same text. If a comparison key were NaN, strict weak ordering would break, but `Val` presumably never yields NaN. Names that differ only in case become distinct, ordered positions, with uppercase before lowercase in ASCII.

A test should feed summed rows arriving in a scrambled order, including names that differ in case or accents, and check the result comes back in TypeNo, name, caption, service type and price order. It should include TypeNo values such as 9 and 10 to pin numeric ordering, and identical-key rows to pin stability. It should also check that one-by-one mode keeps the query's OrderTime, ListNo order and fills `remark`, while summed mode leaves `remark` empty. Finally, `readOrderHeadOnDay` should return false when no header exists and fill the same fields as `readOrderHead` when one does.